ConnectionRecord lumps control-thread state, atomics and mutex-guarded text into one flat struct. Every reader must remember to take text_mutex around fields such as current_directory, and the compiler does not enforce it. The record should make clear which thread or lock owns each field, so the directory handlers and transfer code cannot read text unguarded by mistake.

Today HandleCwd copies current_directory inside a scoped lock_guard on context.record.text_mutex. HandlePwd holds that lock while it builds the whole reply, so DisplayedPath runs under the mutex. Nothing ties the mutex to the field it guards. The record is being split into control (control-thread only), shared (atomics) and texts, a mutex-wrapped value reached through lock(). That way the only path to current_directory goes through the guard. In this file that means reading texts.lock()->current_directory into a local string. In HandlePwd I then call DisplayedPath outside the lock, which keeps the critical section to a copy.

Many other sites have to follow: permissions becomes control.permissions, restart_offset becomes shared.restart_offset, and MakeJob, TransferRun and the test helpers all move over. Tests that polled data_connected as an atomic now need to ask on the control thread, since it lives in control. They should still check that CDUP and CWD keep current_directory under the root and that PWD replies are unchanged.